The parties and inventory screens expose their "Add" button and search box to callers through public accessor methods. The only users of these accessors are tests, which reach in to click the button, read its label, or type into the search field. This keeps test-only API on the screen classes and ties every test to those accessors. I want the tests to find these widgets the way they already find other children, by object name, so the screens no longer need to publish them. Test behaviour must stay exactly the same.

Right now this test file drives the parties screen through `addButton()` and `searchField()`. It clicks the add button to open the `PartyFormDialog`, checks that the label is "Add" when narrow and "Add Party" when wide, and types into the search field. The same happens when the screen is hidden, to check that searches wait until it is shown again. Elsewhere the tests already find widgets by object name, for example `partyName` on the form through `findChild<QLineEdit*>`. So there is already a pattern to use in place of the accessors.

I will replace each accessor call with a lookup on the screen: `findChild<QPushButton*>` with "addParty" for the button, and `findChild<QLineEdit*>` with "partiesSearch" for the search box. The inventory tests get the same treatment with "addItem" and "inventorySearch". I could instead keep the accessors and only stop calling them. But the aim is for the screens to stop publishing these widgets, so the tests should depend on nothing beyond the object names. I am keeping the lookups inline at each call site in this file. In the inventory test, where two widgets are used many times, I fetch each once into a local instead.

The screens have to set those exact object names on the widgets. I need to check that in the screen sources, because `findChild` returns null on a mismatch. If it does, the next dereference crashes instead of giving a clean failure. The lookup is recursive, so the widgets only need to be descendants of the screen. Each name should also be unique under that screen, so that a card or nested widget with the same name cannot be picked up. The other test helpers that call these accessors need the same change: the focus test, the dialog-opener list, and the locale/theme test. Only after that can the accessors be dropped from the screen headers.

What the tests check does not change. The label still switches between the narrow and wide texts, and a search for "CHA" still leaves only Chand. A search typed while the screen is hidden still waits until it is shown. Clicking the add button still opens the form titled "Add Party". Every test should pass unchanged, which shows the object names are wired up correctly.